The realtime gateway's parsers and checks report failure each in their own way: ad hoc structs, an error string that is empty on success, or a callback that gets both a reason and a list. Callers must remember what "empty" means. I want one consistent value-or-reason result across them, so a failed parse or check cannot be mistaken for a success.

Today parseFilter returns a ParsedFilter holding an optional ChangeFilter plus an error string. parseBindings returns ParsedBindings, whose bindings list is paired with an error that is empty when every entry is well formed. The session tests that emptiness. checkBindings mutates the list in place and returns a QString. checkJoin hands its callback both the reason and the list. Nothing stops a caller from reading bindings after a fault. The REST parsers already return Expected, and the header that defines it is moving to a common location. I'll have parseFilter and parseBindings return Expected with a QString error and carry the header's comments over.

Those callers change as well. join moves the value out after checking ok(). checkJoin's shared outcome starts as the "the database is unavailable" refusal, so a check that never runs still refuses. The empty-bindings case hands back an empty list. Tests should confirm that absent or null postgres_changes gives an empty list and not an error. They should also confirm that the first malformed entry's reason is the one reported.